The tst_TavPush test run ends with the leak checker reporting leaked objects. The leaks come from line edit clear-button fade animations that are still running when the process exits. The test should finish with a clean leak report so that real leaks stand out.

Right now cleanup() closes every top-level widget after each test, and the process exits straight after the last one. A QLineEdit fades its clear button in and out with an animation that no widget owns. If a fade is still running at exit, nothing ever deletes it, and the leak checker flags it. Closing the windows does not stop it immediately. Once its line edit is gone, the animation ends itself at its next frame, so it only needs a chance to run.

The least invasive fix is a cleanupTestCase() that spins the event loop with QTest::qWait(500). A fade takes 160 ms, so that gives comfortable margin. I don't want to dig into private animation objects or switch off the clear buttons, because that would change what the tests exercise. Doing it once at the end rather than in every cleanup() keeps the suite fast. The check is simply that the run finishes with no animation leaks reported.